Two problems in how the tool reports results. With --progress, the last progress update is not followed by a line break, so the "Results:" line runs onto the end of "(100%)". Separately, when --last reads an error-log database that was copied mid-write, so a rollback journal sits beside it in a folder the user cannot write to, the failure is unclear. The user should be told that the file and its folder need write access before the results can be recovered.

Both fixes belong in the reporting code, not in this test file, but I want cases here that pin each behaviour. For progress, a clean five-item submission ("RA", "RE", "RW", "RT", "RF") with --progress should exit with kExitClean, and its output should contain "(100%)" followed directly by a newline and then "Results: Testing Completed." Matching that exact join is what catches a missing line break; checking for "Results:" on its own would not.

For the interrupted database I need a real hot journal. I can get one by opening a writer with ReadWriteCreate, setting a tiny cache_size, and starting a transaction that inserts 3000 zeroblob(500) rows without committing. The small cache forces pages to spill, so the -journal file exists on disk while the transaction is still open. I copy the database and its journal into a folder that is read and execute only, then run --last --report text --db against the copy. The engine cannot roll the journal back without write access, so the tool should exit with kExitNotTested and print the write-access message, not a generic corrupt-database error. Telling this case apart from real corruption probably needs a look at how the open error is mapped. Permissions are the tricky part, because a privileged user can write anyway. I think the trailing true on this case is meant to skip or adjust it in that situation, though I still need to check what BadInputCase does with it.